Today the program's benchmark measures start-up without loading any translations, so its start-up figures leave out something the real program does before showing its first window. It also offers no way to stop right at the splash's first paint for profiling what comes before it. Nor does it measure each action's cold cost, meaning its first run in a fresh process. I want start-up measured in French (the default) or English, as the program really starts. I also want a splash-only run, and a per-action cold figure from a single walk of the program.

Right now the benchmark's startup mode switches the scheduler to the virtual clock and waits for the splash window, named "Debut", to paint. It records the time from spawn to that paint, then posts a zero-delay timer that advances the clock to the splash's tick and measures up to the menu window's first paint. The language is never set up, so the splash paints with whatever text is there untranslated. The real program installs its language's translations before any window appears, so the figure I report is optimistic. There is also no per-action cold figure. The latency walk repeats every action many times in one process, which hides the first-run costs of making or loading things.

For the language, I read an optional second argument, "en" meaning English and anything else meaning French. I call installTranslations from shell/language.h right after the application is built and named, before any mode code runs and so before any window exists. Only startup and splash need it. Latency, paint and memory are not about start-up, and I don't want to shift their numbers now. Stretching the argv parse to every mode would also clash with the repetition count that those modes take as their second argument.

For the splash-only mode I'd rather not write a second function that copies startup. I give startup a splashOnly flag instead. When the splash first paints, it still emits the "start" record, then exits the loop right away without scheduling the tick. Here I call QCoreApplication::exit(0), not quit(), because the windows refuse to close. The return right after matters: otherwise the singleShot would still be queued. Splash has to be treated like startup in one more place. The QT_NO_GLIB override is only for the walk's settle detection, and startup-like modes should keep the default event loop, so the condition there has to exclude both.

For cold figures I reuse the Explorer's discovery walk rather than run latency with one repetition. The walk already runs each action once in a fresh process, and that first run is the cold one. The Explorer needs to keep those times, so it gets a firstRuns() hash of label to milliseconds, filled in during the walk; that part lives in the explorer. In cold, I go through discoveries() in order and emit a "cold" record with the platform, label and time for each label that has a first run. I skip labels without one, for example actions that ended the program. Then I emit the discovery summary as latency does, and exit.

Other parts have to fit around this. The runner drives "cold" across several fresh processes and at ratios 1 and 2 through QT_SCALE_FACTOR. It should also pass the language to startup. The floor gains a font mode so that the start-up comparison stays fair now that the program's start-up includes its font and translations. The header comment must list the new modes and the language argument.

A test should check several things. In startup with "en", the English translator should be installed before the splash paints. In splash mode, exactly one "start" record should come out and no tick should run. In cold, there should be one record per discovered action that has a first run, in discovery order. Modes other than startup and splash should still run with QT_NO_GLIB set.